Two gaps in the AVM1 player's behaviour. First, ASSetPropFlags treats an explicit undefined as the names argument the same way it treats null, and applies the flags to every property. The player only means "all" for null or for no names argument at all. Given undefined, it should touch just a property named "undefined".

Second, Stage has no displayState. Movies that read it, or switch it between "normal" and "fullScreen" (in any letter case), get nothing back, and their Stage listeners never receive onFullScreen.

Both should behave as the player does, and tests should cover them.

SetPropFlags builds its name list from an array, or from the string form of the second argument. When that argument IsNullish, it applies the flags to every entry in o->props. IsNullish is true for both undefined and null, so passing undefined explicitly hides everything. It should instead name "undefined". I'll compute one flag: all is true when there are fewer than two arguments or the argument is actually null. That flag decides both whether the comma list is parsed and whether every property is touched. A missing argument still comes through Arg as undefined, so I can only tell the two cases apart by counting arguments. The test puts flag 1 (hidden) on "undefined" on an object that has "a" and "undefined", then checks that for-in sees only "a".

For displayState I'll add a getter/setter pair to Stage, alongside scaleMode and align. The value is kept in a hidden $displayState property and reads as "normal" until it is set. The setter lowercases its argument with the shared Lower helper, which means including the shared avm1 header. It ignores anything other than "normal" or "fullscreen", and stores the canonical spelling "fullScreen" or "normal". It broadcasts onFullScreen with a boolean only when the value actually changes, so setting the current state again stays silent. Nothing about the frame size or drawing changes.

The listener test needs to pin down these cases:
- The initial read gives "normal".
- An invalid value such as "A" is ignored.
- "FULLSCREEN" fires full=true and then reads back as "fullScreen".
- A repeated "fullScreen" fires nothing.
- "Normal" fires full=false.

The expected log also shows that the listener runs synchronously, before the next read of displayState.